When the program is started to serve comparisons for scripts, it outlives the desktop session. After logout it keeps running until its 10-minute idle timeout fires, even though nothing can reach it any more. It should exit soon after its session bus goes away.

In script-server mode, main only arms an idle timer, kScriptServerIdleMs, which is ten minutes without a comparison. It also trims memory after a document is removed. Comparisons reach this process only over the session D-Bus. When the session ends and the bus disappears, nobody can send another request, yet the process waits out the full idle window. I could shorten the idle timeout, but that would punish legitimate scripts that pause between calls. Reacting to a disconnect signal would be cleaner, but I'm not sure QDBusConnection offers one that is reliable here, so I'll poll instead.

A QTimer parented to app fires every kBusCheckMs (2000 ms) and calls QApplication::quit when QDBusConnection::sessionBus().isConnected() turns false. The check runs only in the script-server branch, so the normal GUI launch is untouched. The QDBusConnection header probably needs to be included if it isn't already. A test should pin down that losing the bus makes the server exit within a few seconds, while a live bus keeps it running.